Today the command-line tools can only get the main window's state (the startup and activation settings, the label tables and the trainer and jockey master tables) by building a whole newspaper day, which also loads a race card. Other windows and subcommands, such as the database windows, need that same state without a meeting day. The reads should be available on their own, in the same order and with the same reporting of missing master files.

Right now loadNewspaperDay builds a NewspaperDay and then does the main window's reads inline: readStartupSettings and readActivationSettings on day->settingsFile, rebuildLabelTables, and then loadMasterFile for the trainer table (from settings.cyoukyou) and the jockey table (from settings.kisyu), each reporting a missing file to desktop. The settings, masters and labels are fields of NewspaperDay, and the constructor sets up settingsFile from ProfileFile::defaultPath() alongside the race card. Anything that wants only those reads would have to copy this block or drag in a race card.

I plan to pull those four fields into their own non-copyable state struct, with settingsFile set up in its constructor. A free function will do the reads in the existing order. NewspaperDay then inherits from the struct, so code that uses day->settings, day->masters, day->labels or day->settingsFile, such as readPrintEdits and LoadRaceDay, keeps compiling unchanged. I prefer inheritance to a member here because it keeps those call sites as they are. The order matters: the master paths come from settings read just before, so the settings reads must come first. A test should check that loading a day still fills the settings and masters, and that the state struct on its own gives the same tables and reports a missing trainer or jockey file with the same message.